When a tag list fails to download, the failure is shown as a notice and then swallowed. The caller parses an empty reply as if nothing had gone wrong. Saving a tag list also takes any reply at face value, so a proxy's error page appears to the seller as the server's own word. I want download failures to reach the caller so it can report them. I want replies of the wrong kind to be told plainly in the seller's words.

Today get_tag_list wraps its AuthorizedRequest in a try. It drops platform::unreachable_error, because the outage place has already told the seller about it. For any other exception it raises a notice saying "Failed to download <name>: …". In both cases it goes on to call read_tag_list_json with an empty text. The header says the function shows the failure and throws, but what actually happens depends on how the reader treats empty input. The failure is also fixed inside this function rather than left to the caller, who knows the context. I am removing the try entirely so every failure propagates. That means the notices and outages includes go too. I am marking the request with expect_json so a non-JSON answer fails with the not_done wording.

In post_tag_list I add expect_text and a not_done of "the list of <name> was not saved". That way an HTML error page comes back inside "Failed to save <name>: …" as a clear sentence instead of raw markup. This matches what the models store gets, and its test now expects that wording. The header comment for get_tag_list needs rewriting to say that failures throw and cache nothing. Callers of get_tag_list probably need a look, so that each one tells the seller about non-outage failures. A test should pin three things: a failed download throws and leaves the cache empty, an outage throws unreachable_error without a second notice, and a web page sent in place of the list comes back as the usable-answer message.